Every record window that lets the user start a new row in a grid repeats the same setup: a new time-ordered ID, the parent record's key, and for payments and events today's date without a time. The copies are drifting apart. Each form should get this from one shared place, so the behaviour stays identical and a change needs making only once.

Today TArtistForm, TCommissionForm and TMandatorForm each fill new rows in their newRecord lambdas by hand. They set ID from GuidToSql(NewSequentialGuid(connection())), then the parent column (ARTIST_ID, COMMISSION_ID, EVENT_ID, MANDATOR_ID). TArtistForm keeps a private today() helper for the date, and TCommissionForm builds the same "yyyy-MM-dd 00:00:00" string inline. I'm adding two helpers to the row-operations unit that already serves these forms: one that sets the ID plus an optional parent field, and one that returns today's date string. The parent arguments default to empty so a grid without a parent can still use it.

The commission quote and upload grids currently set EVENT_ID after calling NextQuoteNo or NextUploadNo. Setting it earlier, together with the ID, doesn't change the result, because those calls take the event id as an argument. Once the helpers exist, the QDate include and today() in the artist form can go. A test should check that the ID is set, that the parent field is left alone when it is empty, and that the date has the exact "YYYY-MM-DD 00:00:00" form.